Several test files and the fuzzer each carry their own small helper that turns a run of raw reply bytes into a frame buffer, with the first byte at position 1. The copies differ: some stop at the 255-byte buffer size and some do not, so a long enough input would run past the buffer. I want one way, provided by the frame buffer code itself, to build a buffer from a byte sequence, capped at the buffer size. Every caller should use it, so the copies cannot drift apart and no caller can write out of bounds.

In this test file, `load` builds a `FrameBuffer` by writing each byte to `b[i + 1]` and stops once `i` reaches `kBufferSize`. The plant tests use it to check reply checks with `shortCrcMatches` and `longCrcMatches`, and to read registers through `RxInput` and `RxInput2`. Other test files have their own `bufferOf`. Some use `std::copy` into `block()` and some use an index loop, and neither of those checks the length. The fuzzer clamps with `std::min` before copying. All of them do the same job, but only some of them are bounded. That is the real issue: a helper that works for 53- or 101-byte replies would silently overrun the 256-byte array if someone fed it more than 255 bytes.

I'll put a static factory on `FrameBuffer` that takes a `std::span<const uint8_t>`. It copies `min(size, kBufferSize)` bytes to `block()`, which is position 1 (the existing `std::copy` helpers and the `rx[1] == request[0]` assertion rely on that), and leaves every other position zero. A span fits every caller without overloads. Vectors convert to it directly, and the fuzzer can pass `{data, size}`. I prefer this to a shared test-only header because the fuzzer needs it too, and because the doc comment in `FrameBuffer.h` can then state the truncation rule in one place.

With that in place, this file loses `load` entirely and calls the factory everywhere, including inside the alarm-switch loop and the bad-check counting loop. The frame decoder, live update and CRC tests drop their `bufferOf` copies. In the CRC test, the braced initializer list has to become a named vector, because a span of const bytes will probably not bind to a bare braced list. The fuzzer replaces its manual copy.

The edge cases are inputs longer than 255 bytes, which should be cut to exactly 255, and empty input, which should copy nothing and give an all-zero buffer. A test should check that the first byte lands at position 1 and position 0 stays zero. It should also check that a 255-byte input fills up to position 255, that longer input is truncated and not overrun, and that the positions after a short input stay zero. The existing plant and decoder tests should pass unchanged.